Command-line arguments and file names that contain non-ASCII characters get garbled or can't be opened on builds that do not read names as UTF-8, such as a Windows build using the ANSI code page. Every path the run receives should reach the file system intact, whichever encoding the build reads names in.

Right now corvina_main copies argv straight into a vector of std::string and hands it to parse_command_line. The rest of the code then passes those strings to std::filesystem and std::ifstream as if they were native paths. That only works where narrow strings and the file system agree on an encoding. On a build where narrow arguments arrive in the ANSI code page, or where paths are wide, a name outside the code page gets lost or turned into the wrong bytes. So I'm settling the encoding once at startup. I pick it from build.reads_utf8 and store it with set_name_encoding before anything parses names. The arguments then come from program_arguments(argc, argv) rather than the raw argv slice, so that spot is probably where the arguments get normalised.

A per-call conversion scattered around the code would be easy to miss in one place. Instead, every place outside the POSIX implementation that hands a string to the file system goes through to_path, and every place that reads a name back goes through from_path. That covers the removal helpers, for_each_line, and the directory scan in recover_working_folder, which also has to go through from_path. The new write_time, set_write_time and writable functions in the POSIX implementation still take the path directly, so the Windows side needs its own versions. Tests should pin down two things: a round trip through to_path and from_path for a non-ASCII name under each encoding, and that such an argument reaches the command-line parser unchanged.